The C++ sources do not follow one layout. Some lines run past the column limit. Class braces sit on the same line in some places and on the next line in others. Trailing comments in tables are padded by hand into columns, and a few longer keys already break that alignment. The formatter we want to rely on produces noisy changes whenever someone touches these files, and that buries real edits in review. I want the whole tree, including tests, reformatted once to the formatter's output. A later formatting pass should then change nothing, and behaviour must stay exactly the same.

In the icon lookup, `table()` builds a static QHash that maps SF-Symbol-style names such as "sparkles", "clock.fill" or "bolt.fill" to builders. Many of them are `fontGlyph<codepoint>` instantiations with a trailing comment naming the Material glyph. Those comments are padded with runs of spaces so they line up in a column. Entries with longer keys, like "speaker.wave.1.fill", "exclamationmark.triangle.fill" and "arrow.up.forward.app", already overshoot that column and use a single space. The alignment is therefore inconsistent, and a formatter that does not align trailing comments rewrites these lines every time the file is formatted.

The root cause is probably that these files were laid out by hand or with different settings from the formatter the project now wants to rely on. I plan to run the formatter over the whole tree rather than fix files one at a time. That means accepting its choices: single-space trailing comments, wrapping at its column limit, class opening braces on their own line, `{ }` for empty function bodies, and wrapping `&&` chains with the operator leading. I considered keeping the hand-aligned column in this table. It would need per-block formatter suppression or a setting that aligns trailing comments across the whole project, and the existing misaligned long keys show the padding never held up anyway. Collapsing to one space is the stable choice.

Edge cases are purely textual, and each needs a check. A string literal split across lines, such as the Homebrew install command, must concatenate back to exactly the same text. Moving a trailing comment onto a continuation line, as in `readPercent`, must not change the ternary. The odd `struct stat info { };` layout is a formatter quirk, but it is still value-initialisation. The `.join` on the QStringList must still apply to the whole list. In `table()`, only whitespace before each `//` changes. Keys, codepoints and builder names stay identical, so lookups behave as before.

No test needs new assertions, because nothing observable changes. The existing tests, such as the AppleScript notifier expectations and the D-Bus call test, should pass unchanged, and their reflowed string literals must still concatenate to the same expected text. What matters is that running the formatter again on the result produces no edits. A check in the build or CI that fails on formatting drift would lock this in, so I still need to see what is in place for that.